Reading layout properties and writing property setters takes a lot of hand-written boilerplate, and it is repeated across the graphics classes and the controls. Every SetProperty is a long chain of case-insensitive name comparisons, one for each property. Every setter has its own compare-then-store block. TFont's SetProperty also does not accept the reader context that the control-level SetProperty takes. I want TFont, TBrush and TPen, like the controls and the gauge, to declare their published properties and setters in a short, uniform way. Loading behaviour must not change: the same names, the same value kinds, and the same change notifications and handle invalidation.

Today TFont::SetProperty compares the incoming name against Name, Height, Size, Color, Charset and Style with SameTextAscii, one at a time, converts the value with AsString, AsInteger, AsColor or AsSet, and calls the matching setter. It returns false for any other name. The setters on TFont, TBrush and TPen all follow the same pattern: compare with the stored member, assign, then react. TFont calls Changed(). TFont's colour setter instead calls OnChange directly, because the colour is not part of the GDI font. The brush and pen reset handle_. TControl and TGauge carry the same kind of chain, so the repetition is project-wide.

The fix is to give each class a constant table of published properties. Each entry pairs a name with a small adaptor that reads the value and calls the existing setter. A shared lookup in published.h then handles the name matching. TFont's table is built from Setter<&TFont::SetName, ReadString> and similar entries. Style uses ReadSet over a name array in the bit order of TFontStyle, which keeps fsBold, fsItalic, fsUnderline, fsStrikeOut in the order the old AsSet call used. Charset does not map to a setter: it must accept an integer or validate an identifier and discard it. So it gets its own free function, AcceptCharset, with the adaptor signature. It still throws through AsIdent when the value is neither an integer nor an identifier. I prefer a static table to a per-class registration map or virtual dispatch because it is constexpr, needs no allocation at startup, and reads like the published section of a Pascal class.

For the setters, a StoreIfChanged helper returning bool removes the compare-and-assign. TFont keeps its reactions explicit: Changed() after name, height or style, and OnChange only for colour. I fold the OnChange null check into the same condition and leave a comment saying the handle stays alive. SetSize is left as it is, since it derives a height. The brush and pen setters become one-liners in the header through an overload that also takes the handle to reset. That overload lives in store_if_changed.h, which the graphics header now includes. The out-of-line brush and pen definitions then disappear from this file.

The adaptors all receive the reader context, so TFont::SetProperty has to take a const TReaderContext& as well. That changes the declaration and every caller. TControl's "Font." forwarding is the one I know of, and it needs to pass the context along. Any other caller of TFont::SetProperty still needs a look. The include of component.h is probably no longer needed here once published.h supplies the table machinery, but I should confirm nothing else in the file depends on it.

Edge cases to keep. Matching must stay case-insensitive, as SameTextAscii was, and this depends on how SetPublished compares names. An unknown name must still return false, so the control can fall back to its parent. Move semantics for the name string must survive, so StoreIfChanged should take its value by value or by forwarding. A repeated identical value must not fire Changed or OnChange, and must not drop a live brush or pen handle.

Tests should load a font from layout values using mixed-case property names. They should check that Style maps each identifier to the right bit and that Charset accepts both a number and a name. They should confirm that an unknown name returns false. They should check that setting the same colour twice fires OnChange once, and that a colour change keeps the HFONT while a name change remakes it. Finally, they should check that brush and pen handles are recreated only after an actual change.